The two sound-set download windows each declare the same set of event handlers and wire them up separately. Only one of them binds the transfer's failure events. The wiring should be shared, with each window supplying only its own behaviour. Closing either window should undo the mute the main window applied before showing it.

Today both Tgetcset and Tgetbings derive from TSoundSetForm but declare FormCreate, FormShow, the list double-click, the HTTP success and packet handlers, and CloseButtonClick themselves, each with a private CreateComponents. Only Tgetcset declares the connection-failed, invalid-host and failure handlers. The shared CreateSoundSetComponents builds the controls but binds nothing, so the same wiring is repeated in each window. I plan to make these handlers virtuals on the base class. FormCreate is pure; the others have empty defaults, and CloseButtonClick has a base body that clears MainState->SoundsMuted (null-checked) and hides the window. CreateSoundSetComponents then binds every event through those virtuals. A Layout flag, errorEvents, decides whether the three failure events get bound at all, so the window that never had them keeps them unbound.

The subclasses shrink to overrides. Tgetcset keeps FormClose and overrides CloseButtonClick. The ListText member goes from Tgetbings, and its users still need checking. Each constructor must now set errorEvents. A test should check that each window's Close button unmutes sounds and hides the window. It should also check that failure events fire the handlers only where errorEvents is set, and that double-click and success reach the base class's empty defaults, since neither subclass overrides them.